Two walks in this window skip folders they must not descend into: one builds the file list, the other runs or counts items for an operation. Each keeps its own copy of the rule: don't enter a folder on a pseudo file system such as /proc, /sys or /dev, nor one already on the current path, as a bind mount of an ancestor would be. The copies have drifted. A folder with no device and inode is entered by the operation walk and skipped by the list walk. I want one rule that all walks share, so the list and the operations see the same tree.

This file has its own guard. An `AncestorStack` holds the identities of the folders the walk is inside, outermost first. There is one static stack for `MP_FolderItem` and another for `MP_FolderItemCount`. A scoped `Entered` object refuses folders on a pseudo file system and folders whose identity is already on the stack. Otherwise it pushes the identity and pops it when the scope ends. The list builder in the other window file does the same with a plain vector and its own `EnteredFolder` class. They differ in one case. When `Identity()` returns nothing, `Entered` still lets the walk in and pushes nothing, but the list builder's `EnteredFolder` refuses the folder. Neither choice is written down anywhere, so the two walks can disagree on the same tree.

I'll move the guard into a shared header, filelist/walkpath.h. It will hold a `WalkPath` type for the stack and one `EnteredFolder` that takes the path it works on as a constructor argument. I'll drop both local copies. Passing the path in is what lets both files use it. This file needs two separate paths, one for the walk and one for the count, so the class can't be tied to a single static. The paths could also be made members of `Window1`. I'll keep the function-local statics, because jobs run one at a time and one path per kind of walk is enough, as the old comments say. The call sites in `MP_FolderItem`, `MP_FolderItemCount` and `MP_FolderItem2` keep their form: construct the guard, return early if `entered()` is false.

The main edge case is the folder with no identity. The shared class has to settle it once. Whichever way it goes, one of the two walks changes behaviour. If the folder is refused, the operation walk now skips folders it used to enter. If it is let in, the list builder now descends where it used to stop. I need to choose deliberately and check how often `Identity()` can fail. Two more points need care. The pop has to match the push exactly, or a later sibling would wrongly be seen as an ancestor. The walk and count paths must stay separate, even if one calls the other. The `<algorithm>` include may no longer be needed here, but other code in the file probably still uses it, so I'll leave it.

Tests should pin down these cases:
- A bind mount of an ancestor is listed but not entered.
- A pseudo file system folder is not entered.
- Two siblings that are the same folder are both entered, which shows the path unwinds.
- A count that runs during a walk doesn't see the walk's path.
- A folder with no identity gets the same answer from all three walks.